On the second-make reader, counting the tags in the field reports at most one, even with several tags present. The plain count and the count by type both fall short in the same way. This matters because the write command only goes ahead when exactly one tag answers. With a book and a card on the pad, the guard can pass and the write can land on the wrong tag. Counts on this make should see every tag, as they already do on the other makes. The adapter should also be able to tell whether its serial link to the reader is up.

Today `Inventory` passes the driver a type of 0, or 1 when an AFI filter applies to a count by type or to continuous reading. The comment calls both single-answer inventories, so the driver hands back one UID at most. Success is returned directly only when the status is `kNoTagAnswered` with nothing listed. Any other status goes to `driverOutcome`. So `brnInventory` and the count by type cannot exceed one on this make, and the one-tag check in the write path is blind here.

My fix is to have counts ask for the streamed inventory, types 2 and 3. That is the existing AFI bit combined with a count bit, so a filtered count by type becomes 3. Continuous reading and single lookups keep their current types. The stream ends with the reader's closing frame, status `kInventoryDone`. I treat that as success only when counting, because for the other uses it would be an unexpected answer. The empty-field case stays a success for every use. The local `count` has to become `listed`, since `count` is now the flag. The list buffer is already sized for `kMaxListEntries`, so the loop over `listed` entries stays within it. I still need to check that the driver fills this buffer the same way in streamed mode, with the UID one byte into each entry.

I am also adding a check of whether the line is up. It fails when there is no driver. When the driver does not offer `ComPortConnected`, it assumes the line is up, rather than refusing a reader that simply cannot report its state. Where the handle checks should call it still needs a look. The `InventoryCounts` test should now expect 3 on every make, with the field switched off afterwards. The count by type for a patron card should still be 1.